The window's timer periods and the pause between commands are fixed compile-time constants, 2.5 s for a search attempt, 5 s before "No response!", and so on. Tests that only check the order of events must wait through real-time delays. I want the window to take these periods from its options, with today's values as the default, so tests can run the same sequence on a faster clock.

Today the intervals live in a namespace of inline constexpr milliseconds: SearchRetry, ReplyTimeout, QueryStep, PollTick and Pacing. FormTavermund's constructor passes them straight into Timer1, TimerCom, Timer2, StTimer and the sender's pacing, so nothing outside the build can change them. The fix is to turn the namespace into a plain value type whose members keep the current defaults (2500, 5000, 800, 1000 and 50 ms). FormOptions can then carry one, and the window reads its timers from options.intervals. I am also renaming QueryStep to readBackStep, because that timer does the read-back after discovery. A helper that divides every field by one factor keeps the relative order of events, so a test cannot set a half-compressed clock by accident.

Integer division of milliseconds truncates. A large factor could bring pacing, 50 ms, down to zero, so tests should keep the factor modest. One ordering matters in the constructor: the timers read options.intervals before m_options is move-initialised, and the sender reads m_options afterwards. I must keep that order. The test harness needs an intervals field that is set before start(), and FormOptions needs the new member. The source file that dropped its Intervals include probably still gets the type through FormOptions, but that needs a look. A test should show that default options still give the old periods, and that a compressed clock keeps the same order of events.